The same user-facing Russian message texts ("Ошибка", "Внимание", "Сообщение", "Устройство не подключено или занято", and a few others) are typed out separately in the update transfer constants, the window texts and the command-line device commands. Because the texts must match the desktop program byte for byte, keeping several copies invites drift. Each shared text should be defined once and used everywhere it appears.

Right now the update constants define kAttention, kError, kMessage and kDeviceBusy as their own string literals inside the text namespace. The UI text header does the same for those captions plus kLoadImpossible, kDeviceBusyStop and kSettingsWritten, and the CLI device commands keep yet another copy. These strings differ only by a trailing full stop in some places. "Устройство не подключено или занято" appears both with and without it. A fix to one copy is easy to miss in another, and the result shows up only as a box that is subtly off. The UI header's own comment says the update transfers keep their own texts, but for the common captions that independence serves no purpose.

I am moving the shared texts into one common header under a texts namespace and turning the local constants into aliases of those. I keep the local names instead of replacing every call site, so the files that use text::kError and the others compile unchanged. Texts specific to updates, such as kUpdateError and kDeviceBusyCancelled, stay local. A test should compare each alias byte for byte with its old literal, keeping the with-stop and without-stop variants distinct.